Permissions on SMB file servers are kept as Windows security descriptors keyed by SIDs. The directory layer has no way today to hand those SIDs out. It cannot say which SID belongs to a user or group, it cannot name the object behind a SID found in a DACL, and it cannot give the logged-in user's token. The only code that reads the token is buried inside the LDAP delete-rights check. The file-server side needs these SIDs to read and set folder rights. It also has to log in to the file servers as the same user, using the same account name and password.

The Active Directory delete check in CheckDeleteByRights already does part of this work. It reads objectSid and tokenGroups from the login entry through m_connection.Read and joins them into one list. If that list is empty, it refuses with a message that the user's groups are unreadable. Otherwise it appends the well-known SIDs for Everyone (S-1-1-0) and Authenticated Users (S-1-5-11) and then asks DaclGrants whether kStdDelete is allowed. The token-building logic is correct, but it is local to this one check. The SMB file server that is coming needs the same token so it can judge folder ACLs.

I'm lifting the token read into LoginSids(), which becomes an override of a new virtual on the directory interface. The base version returns an empty list, so directories that hold no SIDs answer with nothing. One detail has to stay put. The Everyone and Authenticated Users SIDs may only be added when objectSid or tokenGroups actually produced something. If they were always added, the list would never be empty, the "groups not readable" refusal in CheckDeleteByRights would never fire, and the DACL check would quietly run with only the two well-known SIDs. So LoginSids adds them only to a non-empty list, and CheckDeleteByRights keeps its isEmpty test unchanged.

The file server also needs the reverse direction. Sid(fullName) uses Find to get the node, reads only objectSid, and returns the first value. It returns empty if the object is missing or carries no SID, and the SMB side turns that empty result into a refusal. NameOfSid(sid) searches the whole subtree under m_names.Base() with an objectSid filter. Because the SID is raw binary, every byte is escaped as a backslash and two lowercase hex digits. That avoids any question of which bytes need escaping in a filter. The search asks only for attribute "1.1", since it needs nothing but the DN, which FullNames then turns into a full name. Anything other than exactly one hit gives an empty string. That covers both "no such SID" and an ambiguous result, and for an ACL entry naming a foreign or deleted principal, empty is the honest answer.

LoginCredentials gives the SMB client its login. It tries userPrincipalName, then sAMAccountName, then uid, and falls back to m_login.ShortName(). The password comes from m_connection.Password(), which is empty for SASL logins, and that is where the Kerberos path takes over. The password therefore stays in memory; the header comment should say that openly.

All four new methods take m_lock through a TGuard, like the rest of the directory's public calls. The file server will probably call them from its own context rather than through the existing locked paths. CheckDeleteByRights now calls LoginSids, which also takes m_lock. I still need to check whether CheckDeleteByRights already runs under m_lock and whether TGuard is recursive, because that decides if this nesting is sound.

Tests should pin down several things. LoginSids must return an empty list, with no well-known SIDs, when the login entry is unreadable. It must return the object SID, the group SIDs, and the two well-known SIDs when the entry is readable. The delete check must still refuse when the groups are unreadable. NameOfSid must escape binary SIDs correctly, including zero bytes, and must return empty for zero or several matches. Sid must return empty for an unknown name. LoginCredentials must follow its fallback order.